In the glider dialog, the type and ID boxes open full of trailing blanks, because they show the record's padded text as it is. A pilot who clicks at the end and types ends up adding after the spaces, or runs into the box's limit. A comma typed into either box is also taken as it is. These texts go out in comma-separated records and in the polar file, so a comma shifts every field that follows it. The boxes should show the plain text, refuse commas with a message, and still hand the record its padded form.

Right now showFields puts polar_.gliderType and polar_.gliderId straight into the boxes through fromLatin1, so the record's padding becomes part of what the pilot edits. readControls copies the boxes back with latin1 and nothing more. If the pilot trims the text, the record gets a short string. Nothing stops a comma either. The pilot name dialog has the same problem, and in the tests it is moving to showing the name unpadded, so the glider boxes should behave the same way.

For display I cut each text after its last non-blank character. I do that in a small local helper, unpadded. A text that is all blanks gives find_last_not_of npos, and npos + 1 wraps to zero, so the box shows empty, which is what I want. On the way back I pass both texts through paddedText. That restores the record's fixed length, cuts anything too long, and runs recordText over the text. So a comma that gets through some other way still goes out as a blank. paddedText is the same function the file side uses, so the dialog and the polar file agree on one padded form.

To refuse commas as they are typed, I connect textChanged on typeEdit and idEdit to refuseCommas from the shared CommaFreeText header, passing prompts_ and the field's name. The name is "The glider type" or "The glider ID", so the message says which box it is about. I skip the check while showing_ is set, because filling the boxes from the record is not an edit. showing_ is already set around showText in showFields. The decode side also turns commas in texts from the instrument into blanks, so a comma should never reach the boxes from the record anyway.

Tests should pin down several things. The boxes show the text without padding. Typing at the end adds directly after the text. The record reads back padded. A comma typed into either box produces its message and never reaches the instrument. The shared test covering the pilot name and both glider boxes does this. One thing still needs a look: whether refuseCommas changes the box text itself, because that would fire textChanged again and call refuseCommas a second time.